P-256 signature verification on x86-64 is slower than it needs to be. On processors with mulx/adx, squaring a field element goes through the general multiply with the same operand twice. That wastes products a square does not need. The base point's precomputed odd multiples also stop at 15G, so verification spends more point additions on the base-point half than necessary. I want squaring and verification to be faster on these machines, with results identical to the portable path and to the non-mulx path, because verification cost dominates our signature-checking workloads.

Today the P-256 squaring path, when `limbs::MulxAdxEnabled()` holds, calls `p256::MulAdx(R, A, A)`. That computes all sixteen limb products and then the Montgomery reduction. A square only needs ten distinct products: the six cross products `a_i·a_j` for i<j, doubled, and the four squares on the diagonal. Squares are the bulk of the doublings in the scalar loop, so I want a dedicated mulx routine. The alternative of teaching `MulAdx` to detect equal pointers would add a branch to every multiply, and the caller already knows it is squaring.

For the reduction I keep the shape `MulAdx` uses. Because p's low limb is all ones, each quotient digit is just the current low limb. Each of the four rows adds that digit shifted by 32 one limb up, its top 32 bits two limbs up, and its product with `P[3]` three limbs up into a fresh top limb. I reduce only the lower half L of the 512-bit square. L < 2^256 makes the reduced value at most p. The upper half H is below p, since A² < p² gives H < p²/2^256 < p. So the sum is under 2p and one conditional subtraction of p finishes. I do that subtraction with `P[1]`, `P[3]`, the constant −1 for limb 0 and 0 for limb 2, keep the borrow in a spare limb, and select with cmovnc so there is no branch on the value.

The register budget is tight: ten temporaries plus rdx for mulx. I reuse the pointer register `a` as scratch once the operand is fully read, so it becomes a read-write early-clobber operand. I pass the four limbs of A as a memory input so the compiler knows they are read. I clear flags with xor before the adcx/adox pair, and the doubling carries into t7, which must start at zero. Edge cases worth exercising are A = 0, A = 1, A = p−1, and limbs with high bits set, where both the doubling carry and the final borrow fire.

The second gain is in verification. `SignedDigits` now hardcodes width 5 with a mask of 31 and a cutoff of 16. I give it a width parameter W: digits are odd, within ±(2^(W−1)−1). The base point's odd multiples are built once under `OddOnce`, so widening them costs a one-time build and memory, not per-call work. I set the base width to 7. That makes `BaseOdd` hold 2^(W−2) = 32 entries, G through 63G, each normalized as today. The other point's table is built per call from `JDouble`/`JAdd` with eight entries, and widening it would cost more additions than it saves, so its digits stay width 5. Digits up to ±63 still fit in `int8_t`.

Besides the array size and the build loop, I need to check where the verification loop looks up `BaseOdd` from a digit. It probably indexes by |d|/2, which would reach 31 and still stay in bounds, but I should confirm it and its comments no longer assume fifteen. The two digit vectors may now differ in length, and the loop already starts from the larger size.

Tests should compare the new square against `MulAdx(A, A)` and against the portable product, for random and edge inputs, with `SetMulxAdxEnabled` toggled. They should also run verification on known-good and tampered signatures, including scalars whose recoding yields digits of ±63 and ±1 at the top, so both the widest table entry and the length mismatch get covered.